When the settings, last-project or statistics files can't be read or written, callers only get a bare 1 and no reason. The reason is lost. These load and save paths should report what went wrong, and the compiler should flag callers that drop a read or listing result.

Today LoadSettings, ReadLastProject and LoadStatInfo call ReadWholeFile, which returns nullopt without a message. They turn any failure into the int 1. The save functions go through WriteFileAtomically, which already returns a Status, and then throw it away with Ok() ? 0 : 1. I'll make these functions return Status. Reads switch to ReadRegularFile so its message carries through. Writes return the WriteFileAtomically Status directly. The bad_alloc catch needs a message of its own, so it uses the path plus ErrorText(ENOMEM), which means including <cerrno>.

To stop silent drops elsewhere, I'll mark ReadWholeFile and ListFolder [[nodiscard]] in this header. RememberLastProject deliberately ignores the results of ReadLastProject and WriteLastProject, so those calls keep explicit (void) casts with comments. Their callers, and any other users of ReadWholeFile and ListFolder, still need a look for new warnings. Tests should check that a missing file yields a failing Status with a message, and that a successful load still parses.